Out-of-range settings are currently pulled into narrow ranges: a 0 ms delay becomes 50, a very long multi-delay is cut to 300 seconds, and a negative reflection becomes 5 %. Users lose what they wrote. Only values that would actually fault should be moved; everything else should be honoured as read.

Today the display clamps every setting to a preferred range before using it. In this test that gives Timer1 an interval of 50, Timer2 300000, and a reflection even though OverlayShiftPixels is -5, so Image1 is 761 wide. These bounds look like UI preferences rather than limits the code needs. I want to move only what breaks things. A zero delay becomes 1, because a timer needs some interval. The multi-delay is capped at INT32_MAX / 1000 seconds, so its milliseconds still fit in 32 bits and Timer2 gets 2147483 * 1000. A negative overlay shift means no reflection rows rather than 5 %. Large values that work, such as a reflection ten times the picture, are kept.

The record itself still stays as read, with DelayTimeMS 0. This test should then expect intervals of 1 and 2147483 * 1000 and an 800-wide image, with FrameCount still 15 and the first tick still landing on frame 2. The scene-building tests' expectations, and those for within_ranges, need the same update.